In the waterfall plot, the slices are filled white down to the floor so that nearer slices hide the ones behind. That fill currently covers the axes that frame the front face. The level axis' line and ticks stop where the front slice begins, leaving the lower labels with no line or ticks beside them. The frequency axis loses its ticks. This happens both with a loopback MLS measurement and with a recording of a direct sound and its reflection. The axes should stay complete and on top: the level line should run unbroken from its top down to the frequency axis, and every label on both axes should have a tick.

Right now the 3-D series are painted as part of an overlay on top of what QCustomPlot has already drawn. The header comment for PaintOverlay says so: "The 3-D layer and the after-draw event over what QCustomPlot drew." The waterfall slices are solid fills reaching down to the floor. Because they are painted after the axes, they cover everything the axes drew inside the plot area. The level axis' line runs along the left edge of the front face, and its ticks point inward, so the fill erases both from the front slice downward. The frequency axis' ticks rise into the front face and get covered the same way. The labels sit outside the plot area, so they survive, and that is why labels are left with nothing beside them.

The fix is to paint the 3-D series underneath the axes instead of over them. QCustomPlot already has a layer system, and the constructor adds a buffered "tools" layer above "main". I plan to add a "projection" layer directly above "tools" and put a small layerable on it that calls a new Paint3DSeries method. I still need to check where the axes sit in the layer order, because the new layer only helps if it ends up below them. One alternative is to keep painting in the overlay and then redraw the axes on top. That would mean copying QCustomPlot's axis drawing and keeping the copy in step with it, so letting QCustomPlot order the painting is the cleaner choice. PaintOverlay stays responsible for a 2-D chart's 3-D view and the after-draw event, which still belong above everything.

Paint3DSeries needs the plot rectangle in the model's terms. StorePlotRect already computes it from axisRect()->rect(), and it has a quirk: a horizontal axis ends at left() + width(), while a vertical axis runs up from bottom() to bottom() - height(). I will move that conversion into a free function, PlotRectOf, so both places share it. Paint3DSeries should read the layout QCustomPlot is drawing at that moment rather than a stored rect. That way it is correct for the window and also for a picture being rendered at a different size.

There are edge cases. A chart without model_->painter3D, or with no 3-D series and no depth slices, should make Paint3DSeries return immediately so that flat charts draw exactly as before. When the oblique projection is active, the plot area is the front face and the box behind it is laid out around that face. The painter state has to be saved and restored so the axes drawn afterwards are not affected. I also need to check that the overlay path no longer paints the 3-D series a second time. If it does, the fill will cover the axes again.

The test should work on the actual pixels, since the bug is purely visual. I will grab the widget after Rebuild and take the axis rect. To find the level line, I pick the column within two pixels of the face's left edge that has the most dark pixels. Then I check that every row from the face's top to its bottom is dark in that column, and on failure report the dB value where the line breaks off. For each level tick, there should be ink three pixels to the right of the line, allowing one pixel either way. For the frequency axis, I find the floor as a row near the face's bottom that is dark at both one third and two thirds of the face's width. Then I check that each tick inside the face has ink three pixels above the floor.

The test runs two cases. The first is a loopback MLS measurement. The second opens two_impulses.wav, whose level axis reaches much lower. Both use plot type 7 with a projection present. The test saves a picture of each and expects no dialogs to have been raised.